Writing SR from the register dialog behaves differently from writing it through gdb. After a STOP that turns on the trace bit, writing SR with T set by hand in the dialog does not trace the next instruction, while gdb's write does. The dialog, the gdb stub and the debugger's stack checks each carry their own copy of the SR/USP/SSP logic, and hex-number parsing is also duplicated between the dialog and gdb. Every tool should read and write SR, USP and SSP the same way, and hex parsing should not exist in more than one copy.

Today RegisterValue in the debug text code builds SR from the flag bytes itself, and SetRegister takes it apart with its own kSrMask of 0xA71F. It swaps A7 with otherSp when S changes and sets t, intMask and the condition codes. It never touches traceJustSet. The gdb stub's WriteStatusRegister does the same job through SetCCR and the sr:: constants, but it does clear traceJustSet. The run checker has its own SupervisorStack helper. The instruction path has SetSR, which repeats the swap and mask logic once more. That makes four copies of one idea, and they already disagree on one detail.

That detail is the bug. STOP #$A700 loads T while traceJustSet marks the STOP itself as not traced. If I then write SR by hand in the dialog, T is unchanged and traceJustSet stays set, so the next instruction slips past the trace. gdb clears the flag, so it does trace. A write from a debugger is not an instruction, so a T it writes should trace the very next instruction, which is what gdb does.

The fix is to put one pair of functions next to GetSR and SetCCR in the exceptions header: ReadSystemRegister and WriteSystemRegister over a small SystemRegister enum of Sr, Usp and Ssp. The SR write keeps only the 68000 bits by taking each field through SetCCR and the sr:: masks, swaps A7 and otherSp when S changes, sets intMask and t, and clears traceJustSet. It takes no interrupt. USP and SSP pick between regs[15] and otherSp by S, exactly as the dialog does now. The dialog, gdb and the run checker's stack snapshot all call these functions. I could instead patch SetRegister to clear traceJustSet, but then the copies would go on drifting apart.

SetSR has to keep its own instruction semantics while reusing the same write. When an instruction turns T on, it must spare itself the trace. When T was already on, it keeps whatever the earlier instruction decided. When T goes off, the flag clears. So I record whether T was off and the old traceJustSet before the write, call WriteSystemRegister, and set traceJustSet to t && (wasOff || oldJustSet). That matches the old branches case by case. AcceptPendingInterrupt still runs after the write, because only an instruction takes interrupts. I should check the other callers of SetSR for any reliance on ordering, but the visible sequence is the same.

The hex parsing gets the same treatment. The dialog's ParseHex accepts blanks, "0x" or "$" and 1 to 8 digits. gdb has a bare ParseHex of its own. I move the user-facing one to debugger/numbers.h as ParseTypedHex, where gdb's parser probably also lives, and drop both local copies. ParseAddressEntry uses ParseTypedHex for both the whole address and the "+offset". The header comment changes to point there, the existing ParseHex test cases are renamed, and the now unused utility include and kSrMask go away.

The test should load "stop #$a700; nop; nop", run one instruction, and assert it stopped with T set. It then writes SR 0xA700 through SetRegister and checks that RegisterValue agrees with ReadSystemRegister. After one more instruction the vector taken must be the trace vector. The existing address-entry cases should pass unchanged, including "12 34" and "0x" giving no value.